Messages sent to a channel the user has joined must reach that channel's room in every case. Two cases need to be covered: a channel whose name holds non-ASCII (UTF-8) letters, such as café, and a channel name longer than a nick can be, which a server allows when it advertises a larger CHANNELLEN. The match should still ignore letter case.

The session tests already check case matching for the owner's nick: "jOE" is his, "Joey" is not. No test covers the same lookup for channels whose names go beyond short ASCII words. The code that maps a PRIVMSG target to a joined room probably either folds case in a way that mishandles bytes above 0x7F, or keeps or compares names under a length bound that suits nicks but not channels. I still need to check which. Either way, the fix belongs in that matching. It should compare the whole name and fold only ASCII letters, leaving UTF-8 bytes as they are. A channel-only workaround would leave the shared lookup inconsistent, so I'm not taking that route.

The test pins this down. The server advertises CHANNELLEN=100 in 005. The user joins "café" and a 70-letter name, and each JOIN is echoed back. Then Ann speaks to "#CAFé" and to the long name. Both lines must come out as "= line" in the right room, under the name as it was joined. The "#CAFé" target checks that the ASCII part still folds and that the é bytes pass through unchanged.